Every minute the recorder logs can be rewritten later, and nothing shows that it happened. I want the logged minutes sealed with a key kept in a file that the operator chooses. If that file is missing, the key should be made there. An empty path should mean no sealing.

Each seal checkpoint, and each failure to seal, should go to the journal. It should also go as one line to a log outside the program's own files, so that a forger would have to rewrite that log as well.

If the key cannot be read or made, this should be reported once, and logging should carry on unsealed.

Right now the acquisition engine exposes its working parts as public members: Alarms, Lines, Link, Latest, Highs, Sampler, Session, Counts, PortHandle and the last-reading fields. The window's field references and the tests read them and write them directly. That was tolerable while the session only appended minutes. Once the session keeps a running seal over what it writes, though, anything writing session fields or block contents behind the engine's back could break the sealed sequence without anyone noticing. So I want the engine's state changed only by the engine's own steps.

To get there, I gather those members into a State struct held as a private state_, and give the front ends const accessors such as Port(), Lines(), Highs(), Sampler() and Session(). The window's field aliases and the test setup still need writable access. They go through WindowFieldsAndTests(), which keeps the escape hatch explicit and easy to find. Most of this file's edits are the mechanical rename to state_.X, and the behaviour should stay the same. I could have added the seal as one more public member, but then the door would stay open.

For sealing, the engine holds a key path, an optional loaded key and a flag saying whether loading has been tried. StartLogging loads the key lazily, once, using LoadOrCreateSealKey. Whatever it gets, it hands to the session through SetSealKey, or a null pointer if loading failed. If loading fails, the failure is reported as "no seal key: …; logging goes on unsealed", and Create or Continue still runs. SetSealKeyFile stores the path, drops any loaded key, clears the tried flag and unsets the session's key at once, so the next StartLogging loads afresh. The header comment calls this sealing "from the next session on". Because the session's key is unset immediately, though, a session already running presumably stops sealing at once, and how that fits the comment still needs a look.

I hook the session's Sealed and SealFailed callbacks in the constructor, next to the alarm sink. A checkpoint is formatted as the log file name, the minute count, the ISO local time of the last minute and the hash text. It is journaled under a Sealed word and passed to the WhenSealed listener prefixed "Sealed ". Failures go through one SealFailed helper. That helper ignores a reason identical to the last one reported, so a failing disk doesn't flood the journal every minute. A successful checkpoint clears the remembered failure, so a recurrence is reported again. The listener is optional and gets "Seal failed: " plus the reason. The Sealed and SealFailed journal words probably need adding wherever JournalWord lives.

Other files follow along. The header needs SealKey.h, the new members and the accessors. The window's references need to point through WindowFieldsAndTests(). The engine tests need to switch to the accessors. LogSession has to provide SetSealKey and the two callbacks. Any front end that reads Counts or LastTemperature for metrics also needs moving to the accessors. The lambdas capture this, which is fine because the session lives inside the engine.

Tests should pin down several things. A missing key file is created, and checkpoints reach both the journal and the listener in the stated format. An unusable key path yields exactly one seal-failed entry while logging still starts and minutes are still written. The same failure twice is journaled once, but again after an intervening success. SetSealKeyFile causes the next StartLogging to retry the load. An empty path never attempts a load.